In the date field, a digit typed while one section of a date is selected (the month, the day or the year) wipes the whole date and starts over. Selecting the day of 01/15/2025 and typing "5" ends as a bare "5", which is no date and gets refused. The typed digits should go into the selected section instead, and the rest of the date should stay. A full date typed anywhere should still replace the whole text. A separator typed over a date should beep and change nothing rather than erase the date. Editing one part of a date is routine, and today it costs a full retype.

Right now typeText starts an entry whenever the text holds a date character, meaning a digit or a separator. startEntry selects all and types into a fresh entry. endEntry then always puts the selection on MonthColumn and writes enteredText(typed). That gives a formatted date when parseTypedDate accepts the text, and the raw characters otherwise, which are then selected. The entry never records what it replaced or which section was selected when it began, so a short run of digits can only be read as a whole date and fails.

My fix is to record where the entry started, at the moment it starts. I keep the replaced text and the selected column. The column counts only when the text has the date shape and the whole text is not selected; otherwise there is no section. At the end I try the whole date first, then the section date from sectionTypedDate. The section date puts zero-padded digits in place of that section and parses the result. I also considered overwriting the section in place as keys arrive. That would break the existing model, where typing a full date works from any caret or selection. Keeping one entry and reading it two ways at the end keeps that behaviour and adds the new one.

Some edge cases need care. A whole date wins even when a section was selected, so eight digits typed over the day still replace everything. The month and day take one digit up to the section's width. The year must match its width exactly, so two digits over the year make no date. Non-digits, or a section value that yields no valid date such as month 13, fall back to the typed text. That text is selected as before. When the section date is taken, the selection returns to that section rather than to the month. text() during a running entry has to pass the same start, so that a read mid-entry agrees with what the end will write. Separators no longer start an entry: only digits do. A lone "/" over a date is no shortcut, so it beeps. Other uses of isDateCharacter still need a look.

Tests should cover several cases: "5" typed over the selected day becomes 05 in that section, with the selection left on the day; "24" over the year, or "13" over the month, is refused and selected; "3" with the whole text selected is refused as before; a full date typed over a section replaces everything; and "/" over a date beeps and leaves the date as it was.